If the store file is deleted, renamed, or replaced by another file while the program has it open, the store keeps going. It reads from and writes to the orphaned file and reports success, so the user's edits land in a file nobody can find any more, or they silently miss the file now at that path. The wanted behaviour is for every store operation (save, delete, list, read a loan, read its extra payments) to fail with a clear error that names the path. The store file on disk must not be touched when this happens.

Today LoanStore::open checks the path with QFileInfo and opens a QSQLITE connection. After that, each operation simply runs its query on the connection it already has. SQLite holds an open descriptor, so once the path is unlinked or renamed away, the queries still hit the old inode. A file renamed over the path is never seen at all. No error comes back, so the caller believes the data is where the path says.

My plan is to record the file's identity, the device and inode from stat, when the store opens. Before each operation I compare it against a fresh stat of m_path. A failed stat means the file was removed or moved away. A different device or inode means it was replaced. Both report 1032, the number SQLite uses for SQLITE_READONLY_DBMOVED, so callers get a code that fits the rest of the SQLite numbers. The message includes the path. I considered relying on SQLite's own moved-file detection, but it only fires on writes and only in some cases, and it says nothing about a file renamed over the path. An explicit check in a single private checkFile helper is predictable. If the identity can't be read at open, the open fails with the cannot-open code. listLoans and readLoan need the guard. saveLoan, deleteLoan and readExtraPayments need it too, and I still need to make sure each of them returns before touching the database. The header gains the helper and the two identity fields.

Edge cases: a rename to a new name inside the same directory looks the same as a removal from the path's point of view, which is what I want. Replacement has to be detected by inode, not by contents, because the spare file is a valid, empty store. Each check costs one extra stat per operation, which is fine.

For the test, I'll write a parameterised FileVanished case with three variants: removed, replaced (by renaming a freshly created spare store over the path), and moved away. For each variant, the test calls all five operations and asserts that each returns an error with number 1032 whose description contains m_path. It also checks that the file hash at the path is unchanged afterwards, so nothing was written to whatever now sits there.